The rename command reads the find/replace and delete options (--find, --replace, --delete-position, --delete-count) in two places, once for the Simple page and once for the Enhanced page, as two identical copies. Any later fix to one, such as a new range limit or a change to when replacing or deleting counts as switched on, can easily miss the other, and the two pages would then quietly disagree. I want these options handled in one place for both pages. Users should see no difference: the same options, the same limits and the same error messages.

In RunRename, the kSimple and kEnhanced branches each set m_bReplaceEnabled from whether --find appears in the original arguments. Each reads m_strFind and m_strReplace with an empty fallback and sets m_bDeleteEnabled from whether --delete-count was given. Each then reads --delete-position in the range 0 to 3 and --delete-count in the range 0 to 20 through RangeValue. If --delete-position fails, the branch breaks before reading the count. The two copies differ only in which settings object they write to, simple or enhanced. That duplication is the whole problem. Nothing is broken today, but nothing keeps the two copies in step.

I'll move the sequence into a file-local helper, ReplaceDeleteOptions, next to Text. It takes the reader, the original argument list, the fields to fill and the error string. For one helper to serve both pages, it needs a common type holding these six fields. Here that is naming::CReplaceDeleteFields, which both page settings types must expose, probably as a base. I still need to check that both types really do, and that the member names match. I could pass six separate references instead, but that only moves the repetition to the two call sites. I could also template the helper on the settings type, but that hides the fact that the fields are meant to be shared.

I have to keep the early exit exactly. Inside the helper, a failed --delete-position returns before --delete-count is read, just as the old break did. Each case then breaks unconditionally after the call. Nothing else in either case follows the call, so ending the case there is equivalent. In the Simple branch, a failed --digits check still breaks before the helper runs. The enabled flags still depend only on whether the option is present, not on its value. So an empty --find still switches replacing on.

Tests should run both pages with the same arguments and check they fill the same values. They should check that omitting --find or --delete-count leaves that part disabled. An out-of-range --delete-position should produce an error and leave the count unread, and an out-of-range --delete-count should produce an error on both pages.